Printing a carry-count result currently assembles each line from several pieces and branches on the count for every piece, such as the "No carry operation" start and the singular or plural wording. Since the count for two numbers of up to 15 characters falls in a small range, those lines should print faster while producing exactly the same text.

Right now, after add returns the carry count, main builds the output from pieces. It checks carries == 0 to print "No carry operation", otherwise goes another way, and presumably chooses between "operation" and "operations" before the newline. That means several calls to io::put_str and several branches for each input pair. The comment I plan to write relies on inputs of at most 15 characters, which limits the count to 0 through 15. So I can keep the sixteen complete sentences in a constexpr array of std::string_view and write the chosen one with a single io::put_bytes call using data() and size().

I keep the piece-by-piece path as a fallback and guard the table with carries >= 0 && carries < sentence_count. A count outside that range, if add can ever produce one, still prints the way it does now. The table text has to match the fallback output byte for byte, including "No carry operation.", the singular form for 1 and the trailing newline. A test should compare the output for 0, 1, 2 and 15 carries, and for some count past the table if the input format allows it, against the current output.